When a field write fails with the same database error text as the previous failure, the code treats it as a silent conversion refusal. It then reports a generic message instead of the real error. Each failure should be recognised as reported, even if it repeats the last one's wording, so users see the actual cause.

Today writeField snapshots LastDatabaseError() before the write. On failure it treats an unchanged text as "nothing was reported" and substitutes its own "值不能写入" message. That comparison cannot tell a fresh failure from a stale one when both have identical wording. For example, saving a form whose Amount is refused twice in a row leaves the text unchanged, so the second real error is mistaken for a silent refusal. RunSqlCalculations and ExecuteImportRows have the same pattern and the same flaw.

Comparing texts is the root problem, so I'll count reports instead. SetLastDatabaseError bumps a thread_local serial, and a small watch object records the serial at construction and answers whether it has moved. It stays thread_local like the error text itself. All three call sites switch to it. A form-save test case should pin the behaviour: an Amount refusal right after another Amount refusal must still name the Amount column.